The code in this header does not follow the project's formatting rules. One include is out of alphabetical order, and one statement runs past the column limit. This is a cleanup pass so the formatter and the style check pass with no differences. Behaviour must not change.

This header has a few test helpers, ControlsWithoutNames among them. That function goes through a window's child actions, skips separators and actions that own a menu, and adds "action '…'" to the missing list when the object name or the text is empty. Its logic is fine. The layout is the problem. QMenu sits right after QAction, ahead of QCheckBox, so the includes are not sorted. The if statement that appends to missing also runs past the column limit the other sources seem to use, roughly 100 columns.

I only reorder and rewrap. QMenu moves between QListWidget and QPushButton. The append line wraps onto an indented body with no braces, which matches how the other files wrap long single-statement ifs in this same pass. Moving the include is harmless because headers in the Qt group do not depend on each other's order. No test needs to change, since the output of ControlsWithoutNames stays the same. A clean run of the formatter check is the real confirmation.